Two places each carry an identical copy of the tree walk that collects page-change records from tagged paged views: the command-line tool's "pages" output and the GTK demo's page records. The two outputs can drift apart. They should share one definition that lives with the paged view itself, so both always report the same thing.

Right now `gatherPageRecords` recurses through `view.subviews()`. For every `orvex::OrvexPagingScrollView` that has a `uiTag()` and a `userInteractionHistory()`, it pushes a member keyed by the tag. The caller then wraps the collected vector with `json::Value::dictionaryFromMembers`. That body is duplicated in this file and in the GTK demo's anonymous-namespace helper behind `DemoFlexAd::pageRecords`. The walk only depends on the paged view's own API, so I'm moving it onto `OrvexPagingScrollView` as a static `pageRecordsInTree(root)` that returns the `json::Value` dictionary. Serialization stays with each caller, which keeps the library free of output formatting. It also lets the tool keep writing "pages " followed by `serializeObject(...)`.

The semantics must not change. Untagged paged views are still skipped, and so are tagged ones with no history. Members still come out in depth-first, pre-order. A tree with no paged views still gives an empty object. A test should build a small tree with two tagged paged views, one nested under the other, plus one untagged view. It should then check the keys, their order, and the empty case.